On a processor with AVX2, the SIMD tests only exercise the AVX2 kernels. The SSE2-only path, which a processor without AVX2 runs, is never checked against the plain kernels there. The tests should also cover that path on AVX2 machines, so both variants stay correct.

Right now the SimdTable constructor picks AVX2 whenever detail::cpuHasAvx2() reports it. It passes that choice to fillColourSimd. fillIdctSimd gets no flag, so the IDCT decides on its own, probably by checking the CPU inside. The only table is the static one behind simdKernels(). On an AVX2 machine the tests therefore compare plain kernels against the AVX2 variants only, and the SSE2 fallbacks go untested unless someone has older hardware.

I'll make the constructor take an allowAvx2 flag. avx2 becomes the result of allowAvx2 combined with the CPU check. I'll thread that value into fillIdctSimd as well as fillColourSimd, so one decision controls both families that take a flag. The implementation of fillIdctSimd then has to honour the flag rather than its own detection, and that needs a look. simdTable() keeps its behaviour by passing true. A second static table built with false sits behind a new test-only accessor, declared next to simdKernels(). If it has no SIMD entries it falls back to plainKernels(), just as simdKernels() does.

The test file should loop over both sets for each equivalence test. On x86_64 with SSE2, both sets must differ from the plain idctPut. Elsewhere, both must be the plain set itself.